The header comment for the bent, feathered P3LM blends describes the lanes, doubles and planned regions in prose, but it does not say where those regions are now listed. Readers should be pointed to that shared row table, in the same way as the P6 and P3 declarations.

The declaration of DescribeP3LMBentBlends has a prose account of the regions. The bands across K and M and the seam's bulge blend in lanes, bent by the plan's bump. The corners and the three copies about G mix in doubles where the feathers are alike. The rest is planned. The implementation is moving to build these regions from rows. It now includes HexagonalBlendRows.h and gathers the bump, the turns about G and the pastK and corners choices in a helper. The comment says nothing about those rows. Someone reading the header would not know that the prose is a summary of a table kept elsewhere.

I'll keep the prose, because it still explains what each region means. I'll add that the description is applied row by row of kP3LMBentBlends in HexagonalBlendRows.h, using the same wording as DescribeP6BentBlends so the two headers match. The signature stays the same and the text is only rewrapped. Only a comment changes, so no new test is needed. The existing bent-blend tests should still pass once the implementation is on rows.